The car tool tests keep private copies of things the shared test support already covers. The fixture defines its own record for a run's exit status, stdout and stderr, although the table of expected cases already holds those fields. It also walks the temporary folder by hand to check that failed commands leave files untouched. Two shapes for one idea, and two ways to snapshot a folder, can drift apart. The tests should describe a run and an expected case the same way and use one shared folder snapshot, with no change to what they check.

Today the fixture's `run` returns a local `ToolRun` holding `status`, `out` and `err`. The table-driven test compares that against a `ToolCase` from `ToolCases`, which carries the same three fields plus `arguments`. Separately, a `files()` member walks `temporary.path()` recursively and maps each regular file to its bytes via `readBytes`. `EachCaseExitsAndPrintsAsExpected` uses that map before and after each run to catch a failing command that changed a file without saying "was saved".

The problem is duplication, not wrong behaviour. `ToolRun` is a subset of `ToolCase`. `files()` is a generic "snapshot this folder" routine that other tests probably want too. So I make `run` return a `ToolCase`, filling `arguments` from the input so a result is self-describing. I replace `files()` with a shared `folderSnapshot(temporary.path())`. I could keep `ToolRun` and only share the snapshot, but then the test would keep two structs whose fields must stay aligned by hand. Reusing `ToolCase` costs nothing, because callers only read `status`, `out` and `err`. I also fold the two `ostringstream` declarations into one line.

I need to check that `folderSnapshot` behaves like `files()`: recursive, regular files only, keyed by full path, contents read as bytes. It must also return something comparable with `==`. If it skipped nested folders, or also recorded directories, the "a file was changed" assertion would tighten or loosen without anyone noticing. I also need to confirm that the field order of `ToolCase` is arguments, status, out, err, so the braced return fills the right fields. Every place that names `ToolRun` must move to `ToolCase`, including `SetSavesACarOnceThoughNamedAgainAndASecondSetChangesNothing`. With `files()` gone, the `<map>` include may become unneeded, which is worth a look.

No new test is needed. The existing ones should pass unchanged and still pin down the same things: the exit status for each case, the printed stdout and stderr, "usage:" appearing exactly when the status is 2, and the folder staying byte-for-byte identical when a command fails without reporting a save. The `set` test must still show a single backup and no change on the second run.